Whenever the autopilot starts, or a download reloads the meeting table, its race steps fall back to the post times in that table, which still holds the times of the weekly download. Start-time changes already stored from earlier change notices are lost until the next notices step runs. Odds, weights and payouts steps are meanwhile timed for the wrong minute. The plan should honour stored start-time changes at all times.

Today the constructor and `MeetingReloaded` both just call `plan_.SetMeeting(state_.meeting)`, and the Week case in `AfterDownload` does the same. Start-time changes reach the plan in one place only: the Notices case. It opens the day's stored "TC" files in the realtime tree, keeps the digits of `HassoTime`, and when there are exactly four it calls `plan_.SetPostTime` for that race. After a restart or a button's download, the moved races therefore keep their original times. The meeting table is meant to keep the weekly times, so I won't write the changes into it. Instead I'll move the TC reading out of the Notices case into a member, `FollowStartTimeChanges(dateKey)`, which the Notices case still calls.

`MeetingReloaded` then sets the meeting and calls that member for each date key in `KaisaiTable`. It skips a key that equals the one before it, which probably assumes the table's entries are grouped by day. The constructor and the Week case both go through `MeetingReloaded`. As before, a date key that doesn't parse, a missing file, or a time without exactly four digits changes nothing. I'll also widen the header comment to cover a failed step's retry wait and a stalled step; that wording still needs checking against what the plan actually does. A test should check that a runner built, or reloaded, with a TC record on disk schedules the moved race's steps from the new post time.